The generated farm used for scale measurements has no rows in the per-location money tables that are not invoiced: monthly bills, miscellaneous expenses, other income and horse sales. The Expenses and Income windows read these tables for one location and one month, but against a generated farm they only read empty tables, so their timings show nothing. Each generated location should carry a recent year, up to the current month, of each kind of row, growing with the scale like the other data. Scale 0 should still produce only the delivered rows.

Right now generate builds a Counts from the scale and fills owners, horses, health records, events, invoices and expenses inside one transaction. addExpenses writes its rows for location 1 only. Nothing writes to tblExpenseMonthly, tblExpenseMisc, tblBreedingIncome or tblBreedingSales. The Expenses window now reads by location and by a month's date range, and the measurement run passes it the current location and today. So the generated farm has to have rows in the current month for every location, or those reads measure nothing.

I'll add one more count to Counts, monthRows, meaning how many rows of each kind a location gets per month. It is 10 times the scale, so scale 0 still adds nothing, as the header promises. A new addMonthMoney walks every location in LocationNames and the twelve months that end with this month. It writes monthRows rows into each of the four tables through Inserter, and generate calls it inside the same transaction after addExpenses. I'm not reusing the day(i) helper that the other adders use, because those dates are not tied to a calendar month. Here each row's date is the first of its month plus i modulo that month's length, so every row lands inside its own month, including February, and the BETWEEN range that monthRows builds picks it up. The dates are relative to QDate::currentDate, because the window opens on today's month. Eleven earlier months matter too: they put rows just outside the queried range, so the range condition actually has to filter something.

The income and sales tables take a period key in BreedingIncomeID and IncomeID. I fill it with billing::MonthOfYear::of(first).periodText(). That period type and db::toDbDate need to be reachable from this file, so the includes still need a look. The column lists have to match the real schema, including the spelling AmountRecieved, which is unclear but is how the column is spelled. Amounts are fixed values: 210.25, 48.99, 45 and 4500. The names come from the existing ownerName and horseName helpers. The monthly rows alternate between "Electric" and "Labor", which are both values in the expense type list.

The file's header comment needs one sentence on the new data so it still describes what a generated farm holds.

A test should generate at scale 1 and check a few things. Each of the four tables should have LocationNames.size() × 12 × 10 rows. Every row's date should fall inside the month of its period key. For any location, the current month's totals should equal ten monthly bills of 210.25 and ten misc expenses of 48.99. The test should also confirm that scale 0 leaves these tables as delivered.